Pasting or dropping rich text into the notes can make the editor touch things the text merely names. Markdown that contains HTML such as a style sheet link to /dev/zero is the clear case: Qt's own Markdown import reads the named file, and the paste can hang. We want every rich paste and drop, whether HTML, Qt's rich text, Markdown with HTML inside it, or a drop, to come in without opening, reading or connecting to anything it names, and without waiting. The text should still arrive, and later layout, painting and RTF writing must stay quiet too.

Today `NotesEdit::insertFromMimeData` counts a source as rich in two cases. The first is when rich text is accepted and the source has HTML or `application/x-qrichtext`. The second is whenever the first format is `text/markdown`, and that case does not check `acceptRichText()`. Either way the data goes down Qt's own path. For Markdown, that path means Qt builds a plain document of its own. That document loads resources itself, so a `<link rel="stylesheet" href="...">` inside the Markdown gets opened and read. A FIFO blocks that read, and /dev/zero never ends it.

The cause is the document that parses the Markdown, not the later insert. So I will parse the Markdown myself into a `NotesDocument`, which presumably refuses such resources, since the HTML path already relies on it; that still needs a check. I then wrap its `toHtml()` and `toPlainText()` in a fresh `QMimeData` and call `insertFromMimeData` on it again. That sends Markdown through the HTML path, including the existing guard that turns HTML nested too deep into plain text. With Markdown handled up front, the rich test only needs the HTML and qrichtext conditions, both behind `acceptRichText()`.

The other fix the code suggests is to strip or rewrite the HTML inside the Markdown before handing it to Qt. I would rather not: I would be parsing Markdown twice and could miss a form. Reusing the document that already governs resource loading keeps one place in charge. One change in behaviour follows. Markdown no longer comes in rich when rich text is not accepted, because the HTML it becomes falls back to its plain text like any other HTML.

The edge cases come from where a name can hide. For HTML these are `img src`, `file://` URLs, `link` style sheets, `@import`, CSS `url()` in style blocks and inline styles, `background` attributes on body, table and cells, and sized images. For Markdown they are image syntax, an inline link, a span style and a block-level div. The targets differ too: FIFOs, a regular file that stands in for /etc/passwd, a symlink and a literal path to /dev/zero, and an HTTP address on loopback. Loading may also happen late, during layout, painting or RTF writing, not only at insert time.

The test should cover all of this in one go. It makes FIFOs in a temporary folder, with a watcher thread that keeps trying to open their write end with `O_NONBLOCK`. That open succeeds only if some reader is present, so it detects an open and also unblocks a faulty one. The regular file gets an inotify watch for `IN_OPEN | IN_ACCESS`, added only after the file is written so my own write does not count. A non-blocking listening socket on 127.0.0.1 lets `accept` reveal any connection.

The test pastes HTML, qrichtext, Markdown with `text/markdown` set first, and a drag enter, move and drop. After each it repaints, processes events, calls `rtf::writeRtf` and checks that the way took under 20000 ms. At the end no FIFO may have been opened, the inotify read must come up empty, and `accept` must fail. Finally, "before" should appear three times and "inline" at least once, proving each way really took its text in rather than passing by dropping everything.